When a second copy starts on a data folder that another copy already uses, it only says "Previous Instance" and exits. The user cannot tell which folder is in use or which process holds it. The message should keep that first line and then name the folder, the holder's process and program where known, and say what to do.

Today StartUp::run checks host_.anotherInstanceRunning() and shows a bare "Previous Instance" message box. The segment test pins exactly that one string in rec.boxes. The lock already tells the second copy that the folder is taken, but nothing records who holds it. So the holder should write its pid and program name into the lock file after it gets the flock. A failed write must not matter, because the flock is the real lock. A second copy can then read that back and build the text. I keep "Previous Instance" as the first line so the specified wording survives, and append the folder and the holder after it. When the folder is unknown, the message stays the bare line. The pid part is skipped when no pid could be read.

The test should stop comparing the whole string. It should assert a single box that starts with "Previous Instance\n" and contains the absolute data folder path. On non-Windows it should also contain " <pid>," and the test binary's filename from platform::programFile(). On Windows the lock file is probably open only to its holder, so the holder details can't be read there and those checks are guarded out. The test needs Platform.h, and unistd.h for getpid outside Windows.